Decoding a one-touch key stored with both the e-mail and group flags set produces a group entry whose member count comes straight from the e-mail count. That count can be larger than a dial entry can hold. The decoded member count should never exceed that capacity, and the e-mail address should still come through intact.

In decodeOneTouch, when isEmail and isGroup are both true, the entry becomes kEntryClassGroup with highFlag 1. memberCount is then taken from counts.count, and in the e-mail layout that field is the length of the address, not a member count. A DialEntry holds up to kMaxGroupMembers (50) members. Anything downstream that walks memberCount entries could go past the end. I'll clamp with std::min<uint8_t>(counts.count, kMaxGroupMembers) right where it is assigned. Clamping only the group field leaves the e-mail length alone, so decodeEmail still reads the full address. Rejecting the entry instead would lose a valid e-mail.

The test sets kFlagEmail | kFlagHigh, a count of 61, and 61 'm' bytes from offset 34. It expects the Group class, memberCount exactly 50, and an e-mail text of size 61. Together these pin down the clamp and show the address is not truncated along with it.